When a workbook fails to open through LibreOffice conversion, the caller gets only a message string. It cannot tell an encrypted workbook from a damaged one, from a format LibreOffice does not convert, or from a machine without LibreOffice installed. Callers need that distinction to react properly, for example by asking for a password instead of reporting corruption, or by pointing the user at the missing install. Every conversion failure should carry a machine-readable reason alongside the existing message. This includes failures kept from an earlier prefetch and replayed later, whose reason should match the one from a fresh conversion.

Today ConvertForOpening raises failures through Fail with only a text. One case is a format that is not converted. Another is an empty FindLibreOffice result, which appends kNotInstalled. A third is a failed ConvertGroup result, which passes its error string along. PrefetchConversions stores failed results in a Kept entry holding the key, package and error string. A later Open of the same unchanged file replays that string. DescribeFailure already tells the cases apart in prose. When LibreOffice converted nothing, it checks spreadsheet::NeedsPassword(source) and writes either the password message or the "could not be opened … damaged" message. That knowledge is lost as soon as it becomes a string.

The wider move is toward a shared error header in core whose Fail takes an ErrorReason first. Other files already use kDamaged, kRefused, kUnsupported, kNotAWorkbook, kNeedsLibreOffice and kNotWritten. I switch this file's include from spreadsheet/Error.h to core/Error.h and give every Fail here a reason. The not-converted format becomes kUnsupported and the missing program becomes kNeedsLibreOffice. Conversion failures take the reason recorded on the Converted result.

Converted gets a reason field next to error and cause. DescribeFailure sets kEncrypted on the password branch and kDamaged on the "converted nothing" branch. I default the field to kLibreOfficeFailed. The other failure paths, such as a nonzero exit status or a timeout, probably still need a look to decide whether any deserve something sharper. The default at least labels them as LibreOffice's own failure rather than leaving them unlabelled. I considered parsing the cause text afterwards, but setting the reason where the decision is made is the only reliable way.

The prefetch cache must carry the reason too. Otherwise a replayed failure would lose it and differ from a fresh conversion. Kept gets the same defaulted field, and the aggregate initialiser in PrefetchConversions passes results[i].reason after the moved error. Because Kept is built positionally, the new member has to come last so the existing order still lines up. ConvertForOpening then replays with kept->reason. Failures that are not decisive are still skipped before caching, so their reason is settled by the workbook's own Open.

Tests should check several things. A password-protected legacy workbook should fail with kEncrypted. A garbage file with a converted extension should give kDamaged. An unconverted format should give kUnsupported, and a missing LibreOffice should give kNeedsLibreOffice. Most importantly, a failure first produced by PrefetchConversions and then hit through ConvertForOpening should report the same reason and message as an uncached attempt. The message texts themselves should stay unchanged.